The window manager still behaves as though the input-method functions don't exist. SetImeWindow always returns 0 and never positions the composition window or sets its font. Startup logs a warning that IME support is unavailable, even though the window layer now provides those functions. Host windows also get no icon when the manager leaves the large or small icon unset. Text entry in East Asian languages therefore shows its composition in the wrong place, and some windows have no icon. SetImeWindow should place the composition window and apply the font between Startup and Shutdown. A missing icon should fall back to the library's own.

At present `LoadImeFunctions` is a stub that returns false. `Startup` therefore leaves `imeLoaded` false and logs "The input-method functions are not available". `SetImeWindow` ignores its arguments and returns 0. In `WidgetHost`, `CreateHostWindow` has a TODO about loading icon 32512 once `LoadIcon` exists, so any icon the manager leaves at zero stays zero. `DispatchHostMessage` also routes several IME messages through local constants with trailing underscores, because the window layer didn't name them.

The window layer now has `ImmGetContext`, `ImmSetCompositionFontA`, `ImmSetCompositionWindow` and `ImmReleaseContext`, plus `LoadIcon` and the IME message names. These are linked in, not loaded from a separate library, so there is nothing that can be missing. I could keep a loader function that simply returns true, but that only suggests a failure that can't happen. I'll drop it, set `imeLoaded` to true in `Startup`, and remove the warning. The flag still matters: `SetImeWindow` should keep answering 0 before `Startup` and after `Shutdown`. I need to confirm that `Shutdown` clears the flag, since the test will depend on it.

`SetImeWindow` takes the window's context. If the context is `ImeContext::None`, it returns 1, because a window without a context is not an error. Otherwise it sets the font only when one is given, so a null font keeps the current one. It then fills a `CompositionForm` with `CFS_RECT` and `currentPos` set to (x, y), calls `ImmSetCompositionWindow`, releases the context, and returns 1. The coordinates are client coordinates. The expectation is that the window layer reports `currentPos` in screen coordinates, so the test compares against `ClientToScreen` of the point. The layer's conversion still needs a check to confirm that.

For icons, I'll load the library icon once with `LoadIcon(ThisModule(), LibraryIconId)` and only when either slot is empty. It fills just the empty slots, so an icon the manager supplied is never overwritten. `ThisModule()` is the right handle because the icon lives in the module that contains this code, not necessarily the executable. The IME case labels switch to the named constants, and the local definitions go away. This needs the window constants and library resources headers.

The test fixture's `RecordingManager` needs a hook into `FillWindowParams`: a `std::function` named `params` that the override calls when set. The icons are stored on the window class, and the first host registers that class. Each icon case must therefore unregister `WidgetHost::WindowClassName` before creating its window, or the first case's icons would persist into the later cases.

The tests should cover `SetImeWindow` returning 0 before `Startup`. With a font after `Startup`, it should return 1 with style `CFS_RECT`, the position equal to the screen-converted point, and the stored font's height and face name read back intact. A second call without a font should move the position by the client delta and leave a font still stored. A bogus window handle should still return 1, and a window created after `Shutdown` should return 0. The existing shutdown test's expectation that the call returns 0 is no longer right and should go. For icons, the table covers all four combinations of missing and supplied large and small icons. Each case checks the class's `icon` and `smallIcon` against the library icon or the one supplied. `IDI_APPLICATION` serves as a distinct supplied icon.